When the band type is switched between realistic and luminous in separate adjustment mode, only the field currently taking part shows its new colour. The other fields of the harmony mode are recomputed but never repainted, so they keep showing the old band's colours. Switching the band should be one undoable change that recolours and repaints every field of the mode.

Today the band switch is put together in the form and in ModeActions. The form's switchBandType opens an operation, then reloadEveryField selects each field of the mode in turn through FieldSelection and finally reselects the one chosen before. The recompute moves only the field taking part. Painting goes through farben, which skips every field whose fieldOn is false. So a field that took part in the middle of the switch but no longer does at its end gets new colour values and is never painted. I am moving the whole sequence into ColourDocument::switchBandType, so that one Intent of StepKind::bandType covers it. The form keeps only the display refresh: resetStaticText before the call, and afterBandMove plus the selection display after it. The light/dark press and drag go the same way into the document.

To get the painting right I am not repainting every field on each announce. Instead, mark records in the redraw's recoloured mask every field that is on whenever Change::farben is marked. farben gets an optional also mask, so fields recoloured earlier in the same change are painted as well. The caller that passes the mask still needs wiring. The test enables three-colour separate adjustment with right chosen, then switches to the luminous band. It checks that exactly one order is announced with big, right and left in the mask, that only right is on and is still the target, and that each field's basis slot holds bandTable(true) at its position.